Each test binary starts through Qt's stock guiless test main, so there is no single place to put start-up setup that every test should share. Small file helpers such as reading a file back are also redefined in several test files under clashing names. I want all tests to start through one project-wide entry point and to draw common file helpers from shared support code. Any helpers that stay local must not collide with the shared names. The tests must keep checking exactly what they check today.

This rename test ends with QTEST_GUILESS_MAIN(TestItemActions). Its anonymous namespace holds two helpers, makeFile and readFile, both taking a QByteArray path and using stdio. The layout test has its own readAll over QString, the atomic-file test has another readAll, and the launcher test has a writeFile. Nothing is shared, so any start-up behaviour all tests should get would have to be copied into every file.

My plan is a support header, support/testmain.h, that provides VORLA_TEST_GUILESS_MAIN. Every test uses it in place of QTEST_GUILESS_MAIN, so common process setup lives in one spot. A companion support/testfiles.h offers a readFile for the layout test, replacing its private readAll. The shared helpers probably become visible through the support includes, so local helpers with the same names could end up ambiguous or shadow them in confusing ways. I rename the local ones instead of forcing every test onto the shared signatures. Here makeFile becomes putFile and readFile becomes fileBytes. They keep their stdio, byte-path form, which matters because the paths come from QFile::encodeName and are handled as raw bytes. The atomic-file test's readAll becomes contentOf and keeps its "<unreadable>" fallback, which the shared reader probably does not share. The launcher's writeFile becomes createFile.

Behaviour must not change. The rename test still expects a failed rename to leave "content" and "other" in place and the folder intact. A successful rename still moves the content to the new name and removes the old one. Success means the tests build with no ambiguous overloads and pass as they did before. I still need to check every other test file for QTEST_GUILESS_MAIN and for helper names that clash.